The action manager tests still do their reference counting by hand. They call retain() on the parent node and later call release(), and they create an ActionManager with new and free it with a manual release(). If an assertion returns early between those calls, or a later edit drops one of them, the count goes wrong and objects leak or are freed twice. The engine is moving its own members to owning smart handles, and the tests should follow the same ownership style so that holding and dropping an object is scoped and cannot be forgotten.

In NodeHeldOnlyByTheManagerIsDestroyedAtTheNextUpdate the test calls retain() on the running parent so it outlives the section. It calls release() only after onExit(). ManagerRetainsNodesAndActionsAndItsDestructorReleasesThem creates an ActionManager with new, then calls release() at one exact point, because the test checks that the node is not destroyed before that moment and is destroyed after it. Both pairs depend on every path reaching the release. The node and director headers are already switching to RefPtr members, and the sibling tests are switching to dk::retained, so these two tests are the odd ones out.

I include the RefPtr header and replace the parent's retain with dk::retained(parent). The timing of the release matters in the first test. Later in the same test body more nodes are run and dropped, so I assign nullptr to the handle right after onExit() instead of waiting for the end of scope. That keeps the release in the same spot. For the manager I use RefPtr<ActionManager>::adopt. A plain construction would likely add a second reference on top of the one new gives, and the destructor would then never run where the test expects it. Assigning nullptr to the handle takes the place of release(), which keeps the EXPECT_FALSE and EXPECT_TRUE checks on destroyed around that point meaningful.

The behaviour under test does not change. The tests should still show the node surviving while the manager holds it, being destroyed when the manager goes, and the log staying exactly at two "a start" entries.